Checking whether a sim is known to the neighborhood is slow when a workspace is large. Every relationship record asks this twice, and a neighborhood can have around two hundred thousand such records, so these hash-set lookups add up. The answers must stay exactly the same, including for instance numbers above 16 bits. Only the lookups should get cheaper, so that analysis of big neighborhoods runs faster.

Today SimIndex builds one unordered_set of every instance id it sees: those from descriptionList, plus those of characters whose instanceId is nonzero. Exists then answers with described.contains. Each call hashes the id and probes a bucket. With relationship records numbering in the hundreds of thousands and two queries each, that cost adds up. The game numbers its sims with 16 bits, so nearly every id fits in 0..0xFFFF. A flat table of 0x10000 bits covers that range with a plain index and no hashing, and building it is cheap because a vector<bool> of that size is only about 8 KB.

I still keep the set, because nothing I can check guarantees ids stay at or below 0xFFFF. Any larger id goes into the set, and Exists sends each query to the table or the set by the same <= 0xFFFF test. That way behaviour is unchanged for every input. The reserve call goes away, since most ids never reach the set now. I need to include <vector>. One edge case is id 0 from descriptionList: it was added to the set before and is marked in the table now, so Exists(0) keeps its old result. A test should check ids 0, 0xFFFF, 0x10000 and a large value, both known and unknown, and compare the answers with the old set-only behaviour.